The instances manager cannot be reached from the editor's toolbar. The "sets" toolbar cell should open it. A left click shows the full map view: an opaque panel covering everything except the console, listing this instance. A right click switches to the sets view and shows a transparent panel that sits directly above the toolbar, with the set manager visible. The panel's close button hides it again. The manager must be tied to the processor that owns the editor, not to whichever plugin instance was created first.

Today the toolbar's sets cell does nothing that exposes the instances setup component. The editor presumably owns (or needs to own) an instances setup panel, but nothing wires it to toolbar input. Its record pointer, and the set manager's record pointer, must be the editor's own processor record. With two processors alive, a global or "first instance" lookup would bind to the wrong one. That is why I construct two processors and attach the editor to the second.

I plan to route the sets cell's mouse-up through the toolbar to the editor. The mouse button pressed on mouse-down picks the view. Any button other than right shows the map view at bounds 0,0,960,224, opaque, over everything but the console. Right sets the store's sets_view to 1 and places the panel at sets_view_bounds, whose bottom edge must equal the toolbar's top. The panel is non-opaque in that mode so the editor shows through, and set_manager becomes visible. Deciding on mouse-up, after the down/move sequence, matches how the toolbar already seems to handle cells through its mouseMove, mouseDown and mouseUp calls. The button is probably remembered from mouse-down, since the up event carries no modifiers. Hiding is done by a mouse-down on close_button.

The test should pin down that the panel starts hidden and is bound to the second processor's record. After a plain click it should check the exact bounds, the opacity, that cell 1 is labelled "1", and the this-instance text "This instance: 1 [A-1] | 1". It should then check that close hides the panel. After a right click it should check sets_view, the bounds, the bottom alignment with the toolbar, set_manager visibility and that the panel is not opaque.